The companion rewrites snapshot.json on every sample by calling a general-purpose file replacement that starts from the path each time. The writing should keep the same result: a readable document whatever the umask, no leftover temporaries, and recovery when the container directory is removed and made again.

Today runCompanion builds the document path as container / "snapshot.json" once. On each sample it hands the encoded text to foundation::replaceFile. That call is generic and works from the path every time. The companion writes to the same directory for its whole life, so a writer owned by the companion module fits better. It can be built once after the lock and the stale-temporary sweep, keep its directory open, and expose document() for the places that still need the path. The loop then calls writer.write(text), and the error path for a failed encodeSnapshot stays as it is. The ReplaceFile include can go.

The tests should show that this writer behaves as replaceFile does. Two writers made under umask 077 and umask 022 should both leave mode 0644. Two writes in a row should leave only snapshot.json. If the directory is removed, write should report "No such file or directory", and it should succeed again once the directory exists again. That means an open handle must not hold on to the deleted directory. If the rename is blocked by a non-empty directory, the error should mention it and no temporary should be left behind.